Today, querying a run of vouchers against AFIP's FECompConsultar waits for each answer before the next request goes out. A long run therefore pays every round trip in sequence. We want several voucher queries in flight at once, up to a configured limit. Each answer must leave the WSFEv1 object exactly as the ordinary CompConsultar of that voucher would, so callers see identical results, errors and request XML, only faster.

Right now CompConsultar does everything in one go. It clears state, builds the Auth block, assembles the FeCompConsReq body inline, calls Llamar and blocks, then parses FECompConsultarResult from the response. That blocking call is the bottleneck. The component probably already offers lower-level send/receive primitives for concurrent calls (EnviarLlamada, RecibirLlamada, LlamadaTerminada, with the limit set by Simultaneas), so I will build on those rather than adding threads here. I split CompConsultar into EnviarCompConsultar and RecibirCompConsultar and factor out the parts they share. CuerpoCompConsultar builds the body, keeping the CbteTipo, CbteNro, PtoVta order the schema demands. ResultadoCompConsultar handles parsing. The synchronous path then reuses both and cannot drift from the new one.

EnviarCompConsultar returns 0 when the limit is reached. It also returns 0, with Excepcion set, when Auth fails. It does not clear the previous analysis, which only the receive side resets, so earlier results survive while requests are still going out. The caller (the query run) must drop calls it no longer wants. The test should compare answers taken in reverse order with the waited-for ones, covering ok, Excepcion, Traceback, XMLRequest and CAE, including a voucher AFIP does not hold. It should also check that a fifth send returns 0 and that discarded calls never report as finished.